The Socket.IO client has no limits on memory today. A server can send messages of any size, can send faster than the handlers run, and events emitted while offline pile up without end. I want bounded, configurable limits, so that a misbehaving server or a long outage cannot exhaust the application's memory.

The options struct currently holds only connection settings such as connectTimeoutMs, timers and jitter. Nothing caps what the client takes in or holds. Every text frame is converted with toUtf8 and decoded whatever its size. Events emitted while not connected are appended to _buffer with no bound. I'll add four knobs. The first is a per-message inbound size, defaulting to the server's own 1,000,000 default. Such messages are dropped with one log line that names the event and its size, never its content. The second is a larger transport limit, 16 MiB, that I pass to QWebSocket. The socket then refuses such messages before holding them, and that ends the connection so the normal reconnect path runs. The third is a cap on queued inbound bytes, 32 MiB, so that slow handlers cost the link rather than the memory. The fourth is a buffered-event count, 100, where the oldest event is dropped.

Edge cases matter here. When a buffered event is dropped, its pending ack has to be removed too. A zero or negative limit should be clamped, with at least one event held and a transport limit of at least 1. Tests should pin down four things: an oversize inbound message is dropped while the link stays up, the offline buffer keeps the newest N events, a message past the transport limit triggers a reconnect, and log lines carry no payload.